Every reader that turns a control-plane JSON answer into one of our outer record types (metrics, process, volume row, request limit, budget, hint, schedule, next step, domain entry, config entry) repeats the same boilerplate around its field reads. It checks for an object, makes a reader, reads the fields, forwards the first error and returns the record. The copies differ only in the type name and the fields. That makes the files noisy and lets a copy drift from the others. I want each reader to state only its type name and its fields, with exactly the same error behaviour as today.

Each of these reader functions has the same frame today. It calls mussObjektSein with the value, the location and a type label, and returns the failure if the value is not an object. It then default-constructs the record and builds an AussenLeser over the value and location. It reads fields through text, ganz, flag, texte or objekt. Finally it asks l.ergebnis() for the first collected error and either forwards it or returns the record. The type label differs per function ("metrics", "process", "volumeZeile", "eintragAussen" for domains, and so on), and the field list differs. Nothing else does. Some copies even wrap the early return in braces where others keep it on one line, which shows they were written by hand each time.

The need is not a bug but a duplication risk. Any future change to how a record is validated would have to be made in every copy. The check order matters in particular: object check first, then fields, then the collected error. A missed copy would quietly behave differently. The frame also hides what actually differs between readers, which is just the label and the fields.

I will put one function template next to mussObjektSein in the header. It takes the record type as a template parameter, plus the value, location, label and a callable receiving the AussenLeser and the record. It performs exactly the old sequence, and every reader becomes a single return of that template with a lambda holding the field reads. I prefer a callable over alternatives the code suggests. A base class or a declarative field table would not fit, because some readers do more than plain field reads. volumeLesen looks up max_gib with basis::feldSuchen and reads it only when present and not null, and prozessLesen reads a nested object with metrikLesen. A lambda keeps those bodies as ordinary code. Capturing by reference lets volumeLesen still reach the raw value w inside the lambda.

The edge cases follow from keeping the order. A non-object value must still fail with the label-naming error before any field is touched, so the label strings must be carried over verbatim, including the odd "eintragAussen" used for DomainAussen. The default-constructed record must still be the starting point, so optional fields such as MaxGiB stay unset when max_gib is absent or null. Only the first error is reported, as before, because the reader's own collection logic is unchanged. The template needs the record type to be default-constructible, which all of these already are since they were default-constructed before.

Beyond this file, the config reader eintragLesen has the same frame and should move to the template too. The header gains the template, so any file including it sees one more declaration. I should probably grep for other hand-written copies of mussObjektSein followed by an AussenLeser so none are left behind.

Existing decoder tests should pass unchanged, since behaviour is meant to be identical. If coverage is thin, a test should pin down three things. A non-object input yields the type error naming the same label as before. A record with one bad field yields that field's error. A volume row with max_gib null or missing leaves MaxGiB empty, while a present integer fills it.